Every spatial voice renderer currently holds its own private render working buffers and filter scratch. One render thread renders these voices one after another, so with many voices this memory is duplicated and spread across the cache. The renderers driven by one render thread should share a single working area. This keeps the hot memory compact, and it must still hold that nothing allocates on the render thread.

Today each SpatialVoiceRenderer owns a private Scratch struct and an HrtfFilter. The Scratch struct holds newLeft, newRight, oldLeft, oldRight, extra and reachedBack. The constructor sizes the five pass buffers to passFrames, and Reserve reserves reachedBack and the filter for the HRTF's longest taps and delay. Because renderers of one thread never render at the same time, the per-renderer copies are wasted. I'll pull this into a shared object that has its own Reserve(passFrames, hrtf). The renderer keeps a private one from construction, so it can still be used before Reserve, and Reserve now takes the shared one. SpatialRendererStock::Make has to accept that scratch and hand it to each fresh renderer.

The scratch has to be sized for the same passFrames and HRTF as the renderers that use it. That is why the mixer makes a new one when the kind changes or when none exists yet. Renderers of the old kind keep the one they already hold through shared ownership until they are freed. The empty stock in the Mixer constructor passes null with zero fresh renderers. Tests should pin down that renderers sharing one scratch, rendered one after another, produce the same output as separate ones would. They should also check that no vector grows after Reserve.